The shell tests and the tests of the first screens each carry their own copies of small steps: finding a screen by name, listing the visible windows, saving a picture for review, clicking a button, typing into a field, entering the worked embankment example and reaching the methods screen, and running code inside the event loop. They should share one copy, so the copies cannot drift apart and new tests can reuse the steps.

Today the support header offers general helpers like QuandoModal, GravarPng and NomesDosFilhos, but the steps that several test files need keep getting written locally. Entering the example embankment (H = 3 m, slope 2, γ = 18, c = 5, φ = 30°, no berm, soft layer 6 m at 10 kPa) field by field and clicking bContin is the longest of them. I move these into the support header. The generic ones stay at top level: TelaPeloNome, which stops the test program with qFatal if no such screen exists, JanelasVisiveis, which returns sorted object names, and GravarImagem, which uses VELTRA_PNG_DIR or falls back to a temp folder. The screen-flow steps go in a passos namespace so they cannot clash with helpers that other test files define in their own anonymous namespaces. The shared conversion-error message goes there too, as an inline constant.

ExecutarAteOFim needs a watchdog. A single-shot timer exits the loop with code 7 after five seconds, so a stuck loop cannot hang the run. Then a caller can tell a timeout apart from a real exit code. The test files that use these steps probably also need their own copies removed and their includes trimmed.